The pcapng writer source does not match the project's formatting style. The option-length check sits on one over-long line, and the trailing comments in the section header block are not aligned. The file should read like the rest of the code without any change in behaviour, so the formatter leaves it alone.

In put_option, the check that rejects a value longer than 0xFFFF bytes and throws WriteError is written as a single line. It runs past the column limit the formatter probably enforces. In section_header_block, the "major version" and "minor version" comments start at an earlier column than the "section length" comment on the next line. An aligning formatter would line all three up. Neither spot changes what bytes get written.

I will break the throw onto its own line under the if, and pad the two version comments so they line up with the section-length comment. I will not rewrite the check, for example by adding braces, because that goes beyond the formatting fix. The test file probably has over-long lines of the same kind and wants the same treatment. Existing tests that compare written blocks byte for byte must still pass unchanged, and that is the check that matters. No new test is needed, because nothing observable changes.